The test support has two overlapping ways to start the program against the simulated device: a class templated on the form type, and a separate helper that starts it past its query. Fold these into one fixture. The screenshot tool that writes pictures of the main window and About window still uses the old helper, so it must move over too.

Right now the screenshot program includes support/StartedProgram.h. It builds a StartedProgram and takes its form pointer as a RecordingForm before waiting for the window to be exposed. That header is being folded into ProgramFixture. ProgramFixture is no longer a template. RecordingForm now lives there, and StartPastQuery defaults to RecordingForm. StartPastQuery starts the window with the password prompt answered, lets the device query run, and forgets the dialogs shown up to that point. Once StartedProgram.h is gone, this program will no longer build unless it changes too.

The simplest fit is to build a ProgramFixture and bind the RecordingForm reference that StartPastQuery returns. I won't reach into program.form, which is a unique_ptr<RecordingForm> holding the same window. No password is needed because the default empty one writes no state. The rest should stay as it is: the exposure wait that returns 1 on failure, and the saves of main-window.png, each page and About. A quick check is that the pictures still come out the same as before.